Reading a whole folder of seem files is slow for large folders, such as backups holding thousands of files. Each file costs several lookups by full path and an extra read just to find its end. Reading a folder should return exactly the same files, failures and skipped entries as today, with much less filesystem work per file.

Today readSeemFolder calls listSeemFolderWithSkipped, which already works relative to the open folder but runs fstatat on every entry to get its size. Then, for each candidate, readSeemFile(path) runs readRegularFile, which stats the full path again, opens it by full path, fstats it, and keeps reading until a read returns 0. When the visitor has no wanted filter, the sizes go unused, and the per-file stat repeats a check the listing just did. I will let the caller say whether sizes are wanted. When they are not, an entry whose d_type is DT_REG goes in with size 0 and no fstatat. Links, DT_UNKNOWN and everything else are still looked at, so a link to a seem file still counts and a FIFO or device is still skipped.

I will open the folder once and read each file by name with openat, through a listed-file variant that skips the look before opening. This is reasonable because O_NONBLOCK and the fstat after opening remain. If the folder cannot be opened, I fall back to readSeemFile(path). readRegularFile and readSeemFile become thin wrappers over shared helpers, so both paths turn a read into the same result. I also stop reading once a short read brings the bytes up to st_size, so a regular file no longer needs a second read to hear its end. A file that grows still reads on.

Tests should check that the results match the path-based read for regular files, links, FIFOs and subdirectories, that sizes are still real when a wanted filter is given, and that the fallback works when the folder cannot be opened.